The ShowPar test source does not follow the project's formatting style. Its nested namespace openings put each brace on its own line, and the trailing comments in the WrongShapeCarriesNothing case table are padded to a wider column than the formatter produces. Bring the file into line with the standard formatter output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

At present the file opens `namespace vt::test` and the anonymous namespace with the brace on the following line. In the `cases` array of WrongShapeCarriesNothing, the comments such as "// 9 fields" and "// a colour beyond 32 bits" are aligned far to the right of the longest initializer. The formatter wants attached braces on namespaces and trailing comments aligned one space after the widest entry. Since the file differs from that, any format check probably flags it.

The change I'm making is whitespace only. Both namespace openings move onto a single line, and the comment column is pulled in so it sits just past the `{0, "1||1||1||1||1||1||1||0||99999999999||"},` entry. I'm not reordering cases or changing strings, kinds or comments. The expectations that every entry makes ParseShowPar return no value stay as they are. Reformatting by hand risks drifting from the tool again, so I'll run the formatter on the file and let it decide the exact spacing. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing but layout moved. Other files may need the same treatment, which is worth a look.